Several device tests need both a 3D render target and a handle to its attached Z buffer. Today each of them spells out the same steps by hand: make an offscreen 3D-capable surface, make a Z buffer and attach it. The existing target helper does this but then drops the Z buffer. These tests should use a shared helper that also hands back the Z buffer, so the setup is written once.

Tests such as ClearingTheZBufferPutsItAtTheFarPlane and LostSurfacesAreNotDrawnInto build an Xrgb8888 offscreen surface with DDSCAPS_OFFSCREENPLAIN | DDSCAPS_3DDEVICE, build a 16-bit ZBuffer and assert that AddAttachedSurface returns DD_OK. They do this by hand because the fixture's Target helper creates the Z buffer in a local and returns only the target. The tests need the Z buffer itself, for example to clear it, check it or lose it. So I am splitting Target into a helper that returns a struct holding both surfaces. Target becomes a thin wrapper that keeps only the target, so existing callers do not change. Structured bindings let each test take both names in one line.

One difference: the fixture helper checks the attach with EXPECT_EQ, not ASSERT_EQ, because ASSERT only works in void functions. If the attach fails, the test carries on instead of stopping at that line. That seems fine, since the device and viewport steps after it will fail loudly anyway. When depth is 0 the returned Z buffer stays empty, and these two tests always use the default depth of 16. The two tests should behave exactly as before, and no new test is needed.